The sizes of the game's raw data files are written out as bare numbers in many places. The far layer is 800 by 240, map pictures are 1280 by 177, cut-scene pictures are 640 by 480, the status bar is 320 wide, and a palette is 256 colours. The picture tests, the bench's synthetic data, the raw-picture tool, the cut-scene loader and the engine's world and actor headers each keep their own copy. If one copy is wrong or changes, nothing notices. I want every part of the project to take these dimensions from one place, so that they cannot drift apart.

The picture test file in front of me holds its own map size, kMapWidth = 1280 and kMapHeight = 177, next to kGroundRow = 160. The far-layer test multiplies a literal 800 by kMapHeight. The status-bar test loops rows 9 to 63 and columns up to 320 as bare numbers, and its threshold is 320 * 54 / 25. The cut-scene test asserts a size of 640u * 480u and a palette of at least 768u bytes. It then sums luma over rows 330 to 480 with 640-wide indexing and divides by 150 * 640. The same numbers are repeated elsewhere: in the raw-picture kind table, in the bench's map writer, in the cut-scene loader's fread and createSurface, and in world and actors headers that each declare their own constants.

The fix is one header, common/data_formats.h. It names the width, height and byte count of each format, plus the palette's colour count and byte size. The world and actors headers become using-declarations that point at it, so existing code that names world::kMapPictureWidth or actors::kStatusBarBytes keeps compiling unchanged. That way is better than having the tests include world or actors headers. A pictures test should not depend on engine headers just to learn how big a file is, and the tool has no business pulling in actors either. A common header that everyone includes is the right direction.

In this test I keep kGroundRow = 160 as a local value, because it is a claim about the art, not about the file format. I also keep the 330 start row of the cut-scene text area local. The derived quantities have to be computed, not copied. The divisor becomes (kHeight - 330) * kWidth, which is the same 150 * 640 as today but no longer a separate literal. The status-bar loop ends at kStatusBarRows, which I expect to be 63 as the old actors header had it. The light-pixel limit becomes kWidth * 54 / 25, which matches the old 320 * 54 / 25 as long as the width stays 320. The 54 there reflects 63 − 9 body rows, so I leave it alone rather than quietly change its meaning.

The far test still asserts 800u * 240u literally, and I am content to leave that assertion as a literal cross-check against the header. Only the shown-slice width becomes kFarWidth. For the cut-scene assertions, kCutScenePictureBytes and kPaletteColourBytes must have types that compare cleanly with size() in ASSERT_EQ and ASSERT_GE, so they should be size_t. The status bar is the odd case, with width 320 but no fixed height (20360 bytes). The raw-picture tool keeps height 0 for it and compares against kStatusBarWidth.

Beyond this file, several other places take the shared names. The bench's writeMapPicture and its bg.res and bar.res gradients switch to them. The cut-scene loader uses them for fread, the surface and its palette loop; its VisualRect comes from pictureRect(), which I should check still returns a 640 by 480 rect at the origin. Two engine tests that build cut-scene pictures also switch. The tests should keep pinning the same properties as now: the exact file sizes, an opaque far slice the height of the map, a dark status-bar body and dark cut-scene text rows. They should now do so against the shared constants, so a size mismatch between the data and the engine shows up as a failure.